The main window of the broadcasting program builds every menu, toolbar, page and status-bar control by hand in code. The header carries dozens of raw widget pointers, and several Build… routines place each control one at a time. The layout can only be read or changed by editing C++, and it cannot be opened in a form designer. The window's layout should be described declaratively in a form, so it can be maintained visually. Behaviour must not change: every control keeps the objectName it has always had, because tests look controls up by name.

Today the TfrmMain header declares a long private block of widget pointers, all initialised to nullptr. It covers the menu actions N10, N27, X1, N22 through N36, C1, SQLCE1, K1, U1 and A1, and the main toolbar _ObjectToolbar with its RzToolButtonN buttons and _reset. It also covers today's page: the tab control, the two tree widgets, the splitter, the voice panel spin boxes and check boxes, the track and volume sliders, the LCD clock and the progress panel. The status-bar labels are there too, and PlayLog1 sits separately in the as-run log section. BuildMenus, BuildToolbar, BuildTodayPage and BuildStatusBar create these widgets and lay them out. The header forward-declares fourteen Qt classes, plus TScrollText, only so these pointers compile.

The need is maintainability. The layout lives scattered across imperative code, so it cannot be inspected or edited in Designer. The header also exposes every widget type to every file that includes it. I want the layout in a .ui form, app/pMain.ui, compiled by uic into Ui::TfrmMain. The window then holds one std::unique_ptr<Ui::TfrmMain>. The header needs only a forward declaration of namespace Ui's TfrmMain and <memory>. The forward declarations for QAction, QCheckBox, QComboBox, QLCDNumber, QLineEdit, QPlainTextEdit, QProgressBar, QSlider, QSpinBox, QSplitter, QTabWidget, QToolButton, QTreeWidget, QTreeWidgetItem and TScrollText can go. QLabel, QMenu, QPushButton, QTimer, QToolBar and QWidget stay for the members that remain, such as the tray.

A unique_ptr to an incomplete type needs the destructor defined where the generated header is included. I will check that TfrmMain's destructor is declared in the header and defined out of line in pMain.cpp after including ui_pMain.h, or add that. I also considered keeping the named members and assigning them from ui after setupUi. That would keep call sites unchanged, but it duplicates every pointer and keeps the header heavy. Accessing controls through ui-> is the usual Qt idiom, so every file that touches a widget includes ui_pMain.h and gains the prefix. That covers ConnectEngine, ConnectManualPlay, EnabledButton, RenderTrial, BuildSystem, SyncTimeClick and TimeSyncFinished, plus the view and services files, which still need the same sweep.

The four Build routines collapse into a single SetupUi. It calls the generated setup, then does what a form cannot express well: icons from the platform icon helper, toolbar separators and fixed widths. BuildTray, BuildTimers and ConnectEngine stay separate. The custom widgets need care. _PanelPlayShow and _Status_TBATips are TScrollText, so the form must promote them with the right header. The status-bar widgets and the _PanelDay/lbldatetime pair inside the toolbar probably cannot be placed by the form and may need adding in SetupUi.

Edge cases follow from how code finds controls. The password hook looks for _reset through _ObjectToolbar->widgetForAction, so _reset must still end up as a widget inside that toolbar, not as a plain action. EnabledButton reads both QToolButtons and QActions through qobject_cast, so N22, N23 and N25 must still be QActions and the buttons still QToolButtons. The commands start disabled and are enabled later, for example by ConnectManualPlay and BuildSystem, so the form must keep them disabled at start. Every objectName in the form must match the old member names exactly, including the leading underscores and odd names like _Valume.

A test should construct the window and use findChild to find each named control with its expected type. It should check that the initial enabled and visible states match the old ones, and that "注销登录" is hidden until unlock.